Passing a CVkByteArray its own bytes to SetData is broken today. Appending an array to itself, for example, reads from the block that growth has just freed. Writing an overlapping part of the array back to its start also copies between overlapping regions. SetData should accept its own bytes and produce the expected content. A source that starts inside the array's block but runs past its end should be refused before anything changes. The header comment should say both.

Right now SetData copies with memcpy in every path. When the write needs growth, the block is reallocated before the copy, and the copy still reads through the caller's original pointer. If that pointer was into m_pData, it now points at freed memory. Even without growth, writing part of the array over itself means overlapping ranges, which memcpy does not allow.

At the top of SetData I'll check whether data falls inside the allocated block and remember its offset from m_pData rather than the raw pointer. After growth, I'll rebuild the source pointer from the new block plus that offset. Every copy switches to memmove. An own source with n larger than m_Allocated minus the offset can't be valid, so I return kBadArgument (-4) up front, before any growth or write. I'll update the header comment with the new return code.

The tests should cover:
- appending "abcd" to itself to give "abcdabcd";
- appending with kSteps from inside a small array;
- an overlapping in-place rewrite with no growth;
- a source that overruns the block returning -4, with the content and the allocated size of 8 left unchanged.